The shared test helper for running the publish tool and minisign returns its result as a type called just `Run`. Inside Google Test fixtures that name is easily confused with the test class's own `Run` member, and it is a vague name for "exit status plus captured output". Test writers want a clearer, more specific name for the type, with the helpers and the tests that use it behaving as before.

Today `publish_testing::Run` holds an `int status` that defaults to -1 and a `std::string output`. `RunProgram` builds an `env -u TIDEWAKE_PUBLISH_PASSWORD` command line, sets the password variable only when one is given, feeds `stdin.txt`, and captures combined output into `output.txt`. It fills a `Run`, using `WEXITSTATUS` when the process exited normally and -1 otherwise. `Tool` and `Minisign` are thin wrappers that return the same type. The trouble is the name. Test bodies live inside classes derived from `testing::Test`, which, I believe, has its own member called `Run`. Inside those bodies an unqualified `Run` probably resolves to that member, not to our struct. That is why the pack tests have to spell out `publish_testing::Run`, and even then the word says nothing about what the value holds.

I'm renaming the struct to `ProgramRun` and leaving its fields and all behaviour alone. A namespace alias or a `using` would keep the old word around and the confusion with it, so a plain rename is better. Every return type and local in the helper changes, and so do the declarations in the pack tests, such as `again` and the loop's `run`. Other test files that include this header still need a look for the old name. Nothing new needs testing: the existing status and output assertions should still pass once everything compiles.